The appearance choice on the settings "보기" card is a generic segmented picker, so the test has to reach the dark option by its position, segment 2. The appearance control should be its own dedicated switcher whose options are addressed by appearance value, so tests and callers don't depend on segment order.

The settings window test clicks segment(2) of the card's appearancePicker() and expects the store to report QuorvaneAppearance::dark, with the status tile reading "다크". That index is tied to the current ordering of the segmented picker. The card header is moving to an AppearanceSwitcher exposed through appearanceSwitcher(). The card is also built from a ViewContext instead of Theme plus DisplayStore. Once that happens, the test no longer compiles against the old accessor and needs the switcher's header.

I'm changing the test to call optionButton(QuorvaneAppearance::dark) on the switcher, so it names the value it means. The store and status-tile expectations stay as they are. They should still check that a click writes through to the store and that the strip follows it.

I still need to check a few things elsewhere. The settings window has to construct the card with the new signature. The switcher has to write to the store on click and follow store changes. If it can be built without the context, a direct test of it could pin down which button each appearance maps to.